When the user applies key assignment changes but has not saved them to the device, switching to another device or profile, or closing the program, drops those changes silently. The user should be asked to save or discard them, or to go back, before anything is lost.

DeviceSection gives a page's sections a way to report their title and to hear deviceRefreshed, but nothing lets a section act before its applied but unsaved state is thrown away. KeyAssignmentSection already tracks unsaved_ for key changes that are applied in the model but not written to the device. Selecting another device, another profile, or quitting simply moves on. I want a virtual hook on DeviceSection that takes a continuation, so a section can open a dialog, or wait for a save to the device, and answer later. A plain bool return would not work, because the save finishes asynchronously. The default calls then(true) at once, so sections without unsaved state need no change. I need std::function, so <functional> has to be included.

DevicePage then chains the sections in tab order, stops at the first false answer, and guards itself with a QPointer in case it is destroyed while waiting. MainWindow and the profile drop-down call into that chain. Tests should pin down three cases. First, the default proceeds immediately. Second, one section answering false stops the chain before any later section is asked. Third, a deferred answer still resumes the chain in order.